When the database file under a connection is deleted, or another file is renamed into its place, the connection keeps writing to the old file. Every commit still reports success, so those writes are lost without any sign. When such a connection closes, SQLite leaves that file's WAL and shared-memory files next to the path. The next database created or moved there is then read together with them, which means a WAL gets replayed into a file it never belonged to. I want the owner to be able to ask whether the open file is still the one at the path. I also want closing a moved file to remove its own leftover WAL and shared memory, without touching files that belong to anything else.

Right now the connection keeps only the path it was given, and it opens the file through `sqlite3_open_v2` using a name with the folder resolved (`file`). Nothing afterwards checks whether that name still points at the file the connection holds. The destructor resets `m_dataVersion` and calls `sqlite3_close_v2`, and that is all it does. SQLite will not delete the `-wal` and `-shm` files of a database that has moved, because from its side it cannot tell who owns them anymore. Those files therefore stay beside the path and get picked up by whatever file lands there next.

I will store both paths: `m_path` as given and `m_opened` as resolved. `place()` then answers with `SQLiteFilePlace`. If the given name no longer stats, with ENOENT or ENOTDIR, the file is `removed`; any other stat failure tells us nothing, so it reports `atItsPath`. If the given name and the resolved name lead to different inodes, or SQLite's `SQLITE_FCNTL_HAS_MOVED` says the file it holds is not the one the resolved name names, it is `replaced`. The second check catches a folder link that has been repointed; HAS_MOVED alone misses that case, because it compares against the resolved name. I rely on SQLite's own comparison for the held file instead of taking my own fstat, because SQLite already knows the file as it found it at open.

For the cleanup I can't simply unlink `name-wal` at close, since by then that name may belong to a newer file. So I record the device and inode of each companion while the file is still known to be at its path. That happens once after open and again after each `execute`, and stops once both are known or the file has moved. A new database has no WAL until its first write, which is why the noting repeats. Once a statement has run, this connection keeps the companions open until it closes, so their identities cannot be reused. At destruction, only if the held file itself has moved, I lstat each name, compare it with the recorded identity, and unlink on a match. This runs under `SQLiteFolderLock` on the resolved folder so that an open of the path never sees them half removed.

Some cases need care. A folder link that now leads elsewhere reports `replaced`, but the file is still at its resolved name. HAS_MOVED is false there, so the companions stay, because another connection may still be using them. On the failure paths inside `attempt` the companions are never noted, so nothing gets removed. The lstat in `noteCompanions` requires a regular file, so a link sitting in that spot is never recorded.

Other pieces have to follow. The header needs the enum, the new constructor, the `FileIdentity` array and the private helpers, and the class comment should explain the behaviour. The preferences wrapper should expose `place()` and have its callers check it before every write.

The test should open through a linked folder, with a second raw connection holding the WAL open so that SQLite's own close leaves it. It should then cover four cases: left alone, removed, another file renamed in, and the link repointed. For each it should check `place()`, check that a later write still reports success, and check whether `-wal` and `-shm` remain after the object is destroyed: left in the untouched and repointed-link cases, gone in the other two. In the replaced case it should also confirm the newcomer opens with its own table intact.